The exchange server accepts every incoming connection and never limits or closes idle or overlong ones. Password checks share the store workers, so a burst of logons delays mailbox work, and failed logons are never slowed down. Transmissions can fill the data disk completely. Abandoned partial uploads pile up forever. The server should cap connections in total and per address, time out lingering connections, throttle failed logons on their own workers, keep some free space, and purge stale partial uploads. This keeps one busy or hostile client from starving the rest.

Today ExchangeServer::acceptPending takes each descriptor, sets TCP_NODELAY and wraps it in a ServerConnection. dispose erases the connection from v_Connections and the transfer registry and hands it to deleteLater. Logons run as an ordinary StoreJob on v_Workers. Nothing counts connections, nothing expires them, and nothing checks free space or clears old partial uploads. ServeOptions only carries the address, port, fault hooks and storeThreads.

I'll extend ServeOptions with logonThreads, ConnectionLimits, ThrottleSettings, a byte reserve (256 MiB by default) and a partial-upload expiry in days (7 by default). The server will own a second StoreWorkers for logons, a LogonQueue sized to logonThreads and a LogonThrottle. It passes them to connections through pointers in ServerContext. When those pointers are null, logons still run on the store workers.

The limit checks go in acceptPending, before anything is read or allocated. A connection over maxConnections or over the per-address count (AddressCounts) is closed at once. RefusalLog records the refusal, probably so a flood doesn't flood the log too. The per-address count has to be decremented in dispose, and only when the erase actually removed the connection, so it never goes negative.

A periodic sweep timer, running every sweepInterval(), asks each connection overstayed() and closes those with a reason. It retries transmissions waiting on a partial held by another connection of the same sender. It also trims malloc after enough closes; I count those in v_ClosedSinceTrim. purgeExpiredUploads runs at start and then every 24 hours.

Tests should pin down a few things:
- refusal exactly at each limit
- the per-address count going down on close
- time-outs closing only overdue connections
- a second sender's upload waiting, then resuming or getting "6"
- failed logons being throttled
- purge removing only expired partial uploads